When a screen reader moves into one of the viewer's grids, the page has no way to say which grid it entered, whether a table or a crosstab, or which one of several. A full accessibility reply should name each grid, for example "Crosstab 1", so users know where they are.

Today replyJson sends the grid's cells tagged with grid numbers, plus row-header and expanded flags for crosstab members, but nothing that names a grid. The page has nothing to announce. I want to add a gridNames array to the part of the reply that is sent when have < ariaFrame_. Its names follow the order of grids(), so index n names grid n. Each name comes from a separate count per kind: "Table k" or "Crosstab k", depending on whether the view casts to CrosstabRenderer. I count per kind rather than numbering all grids together because "Crosstab 1" reads better than "Grid 3". The page can then label each region itself, and the view types never reach it.

A page that is already current, where have equals frameNumber(), must not get the names again. In the existing test with a crosstab, I check two things. Asking from -1 gives a reply whose gridNames begins with "Crosstab 1". Asking from the current frame number gives a reply with no gridNames key at all.